In the benchmark's "Crea indicatore" step, every timed run answers the name prompt with the same column name, "Rapporto". Since a name may be used only once per table, later runs probably fail, and the benchmark just prints an error and still records a timing. A failed run should make the benchmark exit with an error.

The timed lambda passed to bench::medianMs runs f.runs times against the same grid. Each run snapshots with GridToArray, builds a ratio formula in a FormulaEditor and answers the name prompt with "Rapporto". A name may be used once in a table, so from the second run on Esegui probably does not return Outcome::Done. All the code does then is fprintf the dialog messages to stderr. The median still goes into ratios.add as if it measured real work, when it is really timing a rejection.

I'll keep a counter captured by the lambda and answer with "Rapporto" plus the incremented count. That way each run adds its own column instead of reusing one name. Resetting the table between runs would be the other option, but that would cost time inside the measured region. I'll also set a failed flag on any non-Done outcome and return 1 after medianMs, before ratios.add, so a broken run can't be recorded.

The columns pile up across runs, so later runs work on a wider grid. That is probably acceptable. The captured first and last columns stay fixed.